Very large welded sections break the section picture. The dialog's checks accept plate sizes up to 1e16 mm, but the drawing outline stores corners as whole millimetres in int. A plate or total height well beyond a billion millimetres overflows those coordinates, and the picture comes out as garbage. Such sections should get just the black frame, and asking for their outline should fail with a calculation error rather than return wrapped numbers. Sections up to 1e9 mm in every size should still draw normally.

Today GetDrawingOutline takes the plate widths, thicknesses and web height as doubles and turns them into the 12 corner points in whole millimetres, cut toward zero, in int. Draw builds the picture from those same corners after checking only that the clip leaves room for the 30 px margins. Nothing limits the sizes. The dialog lets plates through up to 1e16 mm, so a 1e10 mm flange gives a conversion that does not fit an int and produces a meaningless outline.

I'll put a cap of 1e9 mm on every plate size and on the total height, since the height is a sum of three plates and can overflow even when each plate fits. For example, three plates of 1e9 each make 3e9, which is past the int range. I'll expose the check as a public FitsDrawingOutline. When the check fails, Draw stops after the frame, the same way it already does for a picture that is too small. GetDrawingOutline throws CalculationError instead of returning a wrapped value, and the header comment documents both cases. I could have clamped or rescaled the sizes instead, but that would make the picture lie about the section. Lowering the dialog's own limit is a separate decision, so I'd rather refuse to draw.

The test should check that the boundary is inclusive. With every size at 1e9, except plates at 2.5e8 and a 5e8 web so that the height is exactly 1e9, the section still draws three polygons, and corner 6 is (-500000000, 1000000000). Separately, an oversize upper flange width, lower flange thickness, web thickness and total height should each yield only the frame rectangle at the clip's extent, and GetDrawingOutline should throw in each of those cases.